Pasting a block copied from a spreadsheet while a cell editor is open goes wrong. If I am typing in a frequency or tone cell and press Ctrl+V or Shift+Insert, or choose Paste from the context menu, with several cells on the clipboard, the text is forced into that one editor. It should instead close the editor, drop what I had typed, and paste at that cell just as Edit > Paste does, in a single undo step. Ctrl+C in an editor with nothing selected should copy the whole cell. A pasted frequency outside the band should leave its row out, not be clamped to the band edge.

Today an open cell editor treats whatever is on the clipboard as text for itself. Ctrl+V in txtMemChannel or cboFeature0 sends the clipboard through the editor's key filter. For one value that is correct, and the existing test relies on it: "14x6,52" gets cleaned up in the frequency editor and "d023n" becomes "D023N". For a tab- or line-separated block from a spreadsheet it is wrong, because the editor holds one value. The columns and rows get mashed together or filtered down to something meaningless, and the other cells never receive their values.

My rule is that clipboard text with a tab or a line break means several cells, not text for the editor. In that case the editor is dismissed without committing its contents, so the "16" the user had typed is dropped. The grid then runs its normal paste at the editor's cell. I prefer this over teaching the key filter to split the text, because the grid paste already knows how to handle column headers, "Off", the paste rules and the correction report. It also records one undo step named from the channel count, for example "Paste 1 Channel" or "Paste 3 Channels". A second path would drift from it. The test checks this through the change sink: exactly one step per paste.

Every way of pasting has to take this route: Ctrl+V, Shift+Insert, and the context menu's miPaste action while the editor is open. Copy needs the matching behaviour. Ctrl+C with no selection in the editor copies the cell ("146.50000"), and with a selection it still copies just the selected characters ("146"). The existing single-value test's clipboard loses its trailing line break, since under the new rule that break would make it cell data.

There are edge cases. A header row ("RX Freq\tTX Freq") has to be recognised and not pasted as data. A ragged block, where one row has two cells and another has one, must fill only the cells it names. "Off" in TX Freq has to clear the transmit side. A Windows "\r\n" ending must not add an empty row. Pasting "D023N\t71.9" into the Decode combo box has to fill Decode and Encode and leave that channel's existing RX Freq (147.00000) alone. None of these cases should prompt the user, so prompter.asked stays empty.

Separately, the paste rules now reject a frequency outside the band instead of clamping it. The paste-from-spreadsheet test currently expects channel 6 to hold 173.99750 and reports "Frequency 180 is out of range; 173.99750 is used." It needs to expect the cell to stay empty. The note now says "Pasted row 2 (channel 6), RX Freq: Frequency 180 is outside the band 136-174 MHz; the row is left out.", which matches the wording the CLI import now uses. The other notes keep their text.

The new test should loop over several cases. Each one sets the clipboard, clicks a cell, types into the editor where it is a line edit, and presses the key. It then checks that both editors are hidden, that each target cell holds the expected text, and that exactly one named step was recorded. After the loop it checks the Ctrl+C behaviour and the context-menu Paste.